When a row button is clicked, the receiver currently gets event 228 (row key and button id) while the view is still inside its mouse handler. A receiver that opens a modal dialog from that event, and lets the table be deleted during it, can leave the view running on a destroyed table and crash. The click should reach the receiver only once the mouse event is over, from the event loop. If the table, or a separate receiver, is deleted before that happens, nothing should be delivered. Whether a click counts, and the selection it leaves, should not change.

Today the click test presses and releases on the viewport and then compares the recorder's events right away. A matching press and release on an enabled button already leaves "228:3:0:券商A"-style entries at that point. So the delegate delivers event 228 synchronously, from inside the view's mouse release handling. The follow-up check does the same: it selects row 2, clicks a button in row 1, and expects "228:3:7:券商B" immediately while the selection stays on row 2.

That synchronous path is the problem. Receivers do real work on this event. Opening a detail dialog from a row button is the obvious case, and a modal dialog spins its own loop. If something in that loop deletes the table, or deletes the receiver the delegate was built with, control still comes back into the view's mouse handler and the delegate's editor-event code. Those frames now belong to objects that no longer exist. Each receiver could be asked to defer its own work, but that pushes the burden onto every caller and is easy to forget. The delegate is the one place that knows it is inside a mouse event, so it should hand the delivery to the event loop itself.

So the delegate should queue the delivery instead of calling the receiver inline. When the queued delivery runs, it has to check that the receiver, and the table when the table is the route, are still alive. Only then does it send 228. The receiver is a CEventDeliverer, which can be the table itself or an independent object. When it is the table, the table passes the event up to its parent, so deleting the table must also stop the parent from getting anything. The delegate can outlive a receiver it does not own, so it cannot keep a raw pointer and trust it later; it needs some guard that notices destruction. I still need to look at how the delegate holds its receiver now, and at whether the table forwards through a path that can be guarded the same way.

The edge cases follow from that. Clicks that should produce nothing (press on one button and release on another, disabled buttons, press or release on the cell edge) must still produce nothing, now checked after the posted events are drained as well. A click must be delivered exactly once, not once from the loop and again from a later flush. The selection behaviour in row 2 must not change because delivery moved. A deleted table with the table as receiver, and a deleted own receiver with the table kept, must both end with empty recordings, and the flush must not crash.

For tests, the existing click test changes to assert that nothing has arrived straight after the release. It then waits with QTRY_COMPARE for the expected string, forces sendPostedEvents, and compares again to rule out duplicates. Its follow-up click waits instead of comparing at once.

A new data-driven test builds its own table under a Recorder parent, with a single "查询" button on row "券商A". It covers four cases: the table receiving with nothing deleted, the table receiving and then being deleted, an own receiver with nothing deleted, and the own receiver deleted while the table is kept. It checks that both recorders are empty right after the click, deletes whatever the row names, then waits and drains posted events. Finally it verifies that only the intended recorder holds the click, or that nobody does. The own receiver sits in a unique_ptr, so resetting it models deletion cleanly and the check can skip it afterwards.